The settings window class has an unreadable name, Tpropotivce. Its handlers follow the same pattern, with names like FormCreate and SpeedButton1Click, and the model uses ReadStore and SaveSettings. This makes the options code and its tests hard to follow. The window and its handlers should have descriptive, conventionally cased names that say what they do, with no change in behaviour.

The settings window today is a QWidget called Tpropotivce. Its constructor builds the skin and then calls FormCreate to load the settings. The page buttons go through SpeedButton1Click to SpeedButton8Click, with no 5, and the skin images connect to imgMinButtonClick, imgCloseButtonClick and the caption mouse handlers. None of these names says what the code does. I want to rename the class to SettingsWindow and its methods to intent-revealing camelCase: loadSettings, onScheduleButtonClicked and so on, hideButtonMarkers, onMinimizeClicked. The header path changes with the class. I keep the Qt objectName strings such as "SpeedButton1" and "RadioButton2", because tests look widgets up with findChild by those strings.

Besides the header and the source, every include and construction site has to follow. That covers this test fixture's open() and its unique_ptr member, the D-Bus tests, and main. The model's ReadStore and SaveSettings become readStore and saveSettings in the same pass. The existing tests should pass unchanged apart from the names. That confirms the rename changes no behaviour.